When a mail session sends its mail and then the incoming news stream breaks off, the run keeps retrying and finally reports "Collegamento Impossibile", as if no line had ever opened. That misleads the user: the mail went out, and only the news reception failed. The final message should say what the run actually achieved, in this case "Trasmissione Posta Corretta , Ricezione Notizie ERRATA !". Each run should also record why it ended in the function log. The existing tests that expect that log to be empty must still catch real errors.

Today, when the attempts run out in Passo3, one end path always calls CollegamentoImpossibile, and the other depends on one thing. If bOrdineTrasmesso is set, the run calls MancantiErrati. Otherwise it calls CollegamentoImpossibile. A mail session whose news stream is cut after the mail went out probably never sets bOrdineTrasmesso, so it ends with "Collegamento Impossibile". StreamBrokenOffIsAFailureNotAnArchive pins that today. The message is wrong: the line opened and the mail was delivered.

The cause is that the session keeps no record, across its attempts, of how far it got. I want two flags that persist over the retries. bLineaAperta is set when the call step moves on to a connected or sending step. bRichiestaInviata is set when the order was transmitted, or when the mail step hands over to the mail-receive step. One end routine, FineTentativi, then picks the message. If the request was sent and the session was sending mail, the message is "Trasmissione Posta Corretta , Ricezione Notizie ERRATA !". If the request was sent otherwise, it falls back to the existing MancantiErrati. If only the line opened, it reports a failed transfer. If neither happened, it keeps "Collegamento Impossibile".

I could simply set bOrdineTrasmesso on the mail path and reuse MancantiErrati. That would give the mail case the order wording, "Trasmissione Ordine Corretta , Ricezione Mancanti ERRATA !", which is just as wrong. So I classify what was being sent from the settings: interface type 4 or above outside IFCK mode means mail, the request options mean a request, and anything else is an order. The failed-transfer text then reads correctly for each kind. One edge case matters: a silent wholesaler in IFCK mode opens the line but nothing goes out whole. The IFCK test for that case should now expect "Collegamento Riuscito , Trasmissione Ordine ERRATA !" and no longer "Collegamento Impossibile".

Every end path will also write an outcome line through MotivoEsito, and that line lands in MorvenClient.log as " - Esito :...". Many tests across the session test files assert that LogFunzioni() is empty, meaning nothing went wrong. Those would all fail on a successful run. I don't want to drop the checks, and I don't want to hard-code each outcome text into them. The harness gets a LogErrori helper that splits the function log into lines and drops the outcome lines. Every empty-log assertion switches to it, in this file and in the IFCK, road and mail test files. Any genuine error line still makes them fail.

In this file, StreamBrokenOffIsAFailureNotAnArchive should still assert several things. More than one connection is made. No news archive is left. Exactly one message box appears. The program end is called once. The message box prompt becomes the mail-specific text, with a comment explaining why it is not "Collegamento Impossibile". The other mail and news tests only swap to LogErrori; their step sequences and file checks stay as they are.